On the entry-grid lists, the Filter and Print buttons and their Ctrl+F and Ctrl+P shortcuts do nothing at all. Users need to filter a list through the global filter dialog. The dialog should open with the criteria they last confirmed, apply the new ones to the list, and remember them only when they press OK. Cancelling should leave the list and the remembered criteria as they were. Print should open a preview listing of the visible grid, titled after the form. The tests currently assert that nothing happens, so they need rewriting to pin the real behaviour.

Today B_FiltroClick and B_PrintClick are empty virtual stubs on TF_EntryGrid5. The header comment says they wait for their own change. The test FilterAndPrintDoNothingUntilTheyAreWired locks that in. It records a trace, clicks both buttons and presses Ctrl+F and Ctrl+P, then expects no statements, no shown messages, one visible window, an unchanged record count and an empty Q_Criterio_Filtro2. Q_Criterio_Filtro2 is already built as a cached-update query whose update statements are comment-only, so it works as an in-memory criteria store, but nothing ever writes to it.

For the filter, I create a TF_FiltroGlobal2 owned by this form and keep a pointer in F_FiltroGlobal2 only while it runs. A scope guard clears that pointer on every path, including when Filtro throws. The error is left to go on to the presenter rather than being swallowed. Before running, I copy the remembered criteria into the dialog's Q_Criterio. Afterwards I copy them back only if dialog->OK, so a cancel changes nothing. The criteria query's setup moves into a shared setUpCriteriaQuery helper, and the copying into copyCriteria, so the form and the dialog build the same shape and don't each hold their own copy of the select-from-dual statement. I'd rather reuse the dialog's own query than give the dialog a pointer to the form's query. That keeps cancel trivial, because the dialog's edits are simply thrown away.

The filter adds its WHERE at the marker comment. The demo lotes statement already has a WHERE of its own before the marker, so filtering it would produce two. I wrap the base select as a subquery aliased lotes, and the ORDER BY then uses the bare column name. Other heirs with their own WHERE probably need the same look.

For print, I try Grid, cxGridTV and cxGridBandTV in that order. The first one that is set is used: a local TF_Listagem5 builds the report from it with the matching GridKind, sets QRLabel1 to TituloListagem(), and previews modally. If none is set, nothing happens.

The tests now have to drive real modal windows. I add a small helper that polls QApplication::activeModalWidget on a timer and runs a callback once a visible modal appears. The helper reports exceptions and fails if the window is left open, closing it so the test doesn't hang. The filter test needs the choose and typeInto helpers that live in the filter tests' fixture. I move them into the shared fixture and declare them in its header, keeping the local declarations in this file for now.

The filter test should check these things:
- Ctrl+F with a single ID_SOLICITACAO_LOTE IGUAL 14 criterion confirmed leaves one record.
- The dialog pointer is null afterwards, and one criterion is remembered.
- A second open via the button starts with that criterion, with VALOR1 equal to 14.
- Deleting it and cancelling leaves both the remembered criterion and the single row in place.

The print test should check these things:
- Ctrl+P opens a QPrintPreviewDialog with a non-empty title, and TituloListagem is "Listagem Lotes" after setting the window title "Lotes".
- With all three grids nulled, the button leaves only the list visible.
- Nothing is presented to the user when the preview opens.